The blocking-call counter should also catch timed condition-variable waits, like the ones the framework's events use. Newer C++ libraries may implement these as a clock-based wait rather than the classic timed wait. If the counter misses them, a plug-in that blocks this way on the audio thread goes unreported. The test should prove such a wait gets counted.

The test already checks that allocations, framework mutex locks and unlocks inside the plug-ins are seen by the counter. A timed wait is missing. A std::condition_variable::wait_for may end up in pthread_cond_timedwait. With a recent glibc and libstdc++ it probably ends up in pthread_cond_clockwait instead. The Call enum has condTimedwait but no entry for the clock variant, so I add condClockwait next to it. The interposer also needs a matching hook that records it, and I still need to check how that part is wired.

For the test, I take a unique_lock on the existing plain mutex, deferred so its locking stays outside the counted window. I lock it, start counting, wait one microsecond on the existing condition, then stop and unlock. The expectation is that the sum of condClockwait and condTimedwait equals one, because which one fires depends on the library. A spurious wakeup still means one call.